The case-insensitive ASCII search helper can only say whether a needle occurs somewhere in a whole buffer. Callers that need to know where it occurs, or that want to search only a slice of the buffer and continue from a later offset, have nothing to use. They need a position-returning, range-bounded search with the same case rules.

Today `containsFoldASCII` scans the whole span. At each position whose lowercased byte equals the needle's first character, it compares the rest, and it returns only true or false. Both the match position and any way to bound the scan are lost. Rather than write a second loop beside it, I'll turn that loop into a find over [from, to) that returns the match index, or `to` when there is none. A match has to end by `to`, so the last start to try is `to - needle.size()`. `containsFoldASCII` then becomes a thin wrapper that keeps its current answers, including true for an empty needle.

Edge cases: `from >= to` or a window shorter than the needle returns `to` before any subtraction, which avoids unsigned underflow. An empty needle in a non-empty window returns `from`. The header has to declare the new function and document that `to` is at most hay.size() and that the needle is lower case. Tests should cover a match in mid-window, a match that would spill past `to`, a mixed-case hit, and a window with `from` equal to `to`.